The editor frame benchmarks feed only silence, a 1 kHz sine and pink noise. Once the oscilloscope stops redrawing a steady tone that triggers on the same samples every tick, the 1 kHz case no longer measures the cost of a scope that redraws each frame. I want a steady tone that keeps the scope moving on every frame, so that cost stays tracked.

The benchmark's generator has one sine branch. It writes 0.5·sin at 1000 Hz into v and 0.7·v into w. Alongside this, the oscilloscope now skips its repaint when the window it would show matches the last one drawn, within a tiny tolerance. A 1 kHz tone whose cycle fits a whole number of samples, as at 48 kHz, now lands in that skip. So sine1k measures the settled path, and none of the 950x800 cases shows a clean periodic signal being redrawn every frame. I keep sine1k as it is, because the still-scope path is worth tracking too. Next to it I add a 997 Hz tone. Its cycle probably does not divide evenly into the benchmark's rate, so its trigger drifts against the samples and the scope has to redraw.

The sine branch now takes either enum value and picks its frequency from the signal. Amplitude and the right-channel scaling stay shared. I register the new case only at 950x800, which keeps the benchmark list short. The editor test pins down the behaviour this relies on: at 48 kHz, a 1 kHz tone leaves the scope's dirty area empty and a 997 Hz tone does not. It also checks that a change of level is still drawn within a few ticks. In the benchmark, sine997 should then cost visibly more per frame than sine1k.